When a target curve has a huge number of samples in the velocity range, the valving search quietly compares only a thinned subset. Users of the results window and the command-line match tool should be told per branch how many samples were in the range and how many were compared. A long search in the GUI should also be cancellable.

The search now thins each branch's in-range samples to an even subset in velocity order, and each branch result carries inRange and samples counts. Nothing turns those counts into words, so neither front end can say that the target was thinned. I'm declaring thinningNote in this header, next to runSearch, because both the results window and the CLI include it. It names each branch whose inRange exceeds samples, joined by commas, and returns an empty string when neither was thinned, so callers can just skip it. The CLI writes it to stderr to keep stdout to the result lines.

The runSearch comment also needs to say that model::SearchCancelled passes through unwrapped when settings.progress cancels, since the GUI catches it and shows nothing. I add <string> because the header now returns std::string. Tests should check an empty note at or below the limit, a single thinned branch, both branches with the comma, and the exact sentence.